In writeOutputs, the comment that explains guessing a single small output to be new sits above the record lambda, which it does not describe. The lambda's own comment follows right after it, so both read wrongly. Each comment should sit directly above the code it explains.

The comment saying a single small output is first taken to be new, and only looked up when its name is found to exist, belongs to the branch on set.count == 1 with set.sizes[0] no more than kMaxGuessedNewBytes. It actually sits above record, the lambda that turns one write's status into failure text or a name pushed onto result.outputs. That leaves two comments stacked over one lambda, and the branch they describe has no comment of its own. I move the guessing comment down to sit directly above the if. Its wording stays the same. Nothing in behaviour changes.

Rewriting the comment to cover both pieces would blur what each one does, so moving it is the better fix. The namesExist comment in the other class now also mentions writeFileAtomically, and the wording here still matches that. No test needs pinning down, because only comment placement changes. A build is enough to confirm that.